Add a regression test: the grid reader's unchanged check must notice a same-size rewrite whose modification time differs from the opened stamp by only one nanosecond. Today nothing checks this, so a check that compared only whole seconds could pass stale data unnoticed.

FileStamp now has two comparisons. SameContentAs covers device, inode, size and modification seconds and nanoseconds, and leaves the change time out. The == operator compares the change time as well. requireUnchanged is documented as asking only whether the content looks the same. So for a same-size rewrite, the nanosecond field of the modification time is probably the only thing that can tell the files apart. The existing test in StampMovesWithTheContentButNotWithTheName never isolates that field.

I set the times explicitly with utimensat, which needs fcntl.h for AT_FDCWD. The access time gets UTIME_OMIT and the modification time a fixed second, first at 500 ns, then at 501 ns. I open the file, rewrite it with the same-size helper, then move the nanoseconds by one and expect GridError. Setting the second myself keeps the test independent of clock coarseness. The ASSERT inside a void lambda is fine. The file systems the test runs on need nanosecond timestamps.